The main window shows lamps and counters, but it never shows the serial traffic behind them. When a device does not answer, or answers badly, the user cannot see which bytes went out, which came back, or what the program made of them. The window should have a diagnostics view that the user can open and close from the status group. The view should sit beside the existing controls, not cover them, and it should stay closed by default so the familiar layout is unchanged. While open, it should show sent frames, received bytes and decoded readings as they happen. Its control must also be reachable by keyboard.

Today the frmMain constructor wires events, and Form_Load then lays out the fixed form. Nothing exposes the raw traffic. SendRequest writes the frame to MSComm1 and lights a lamp, and MSComm1_OnComm applies the decoded effect. Nowhere does a user see bytes or readings. I want a panel that extends the window to the right, so the existing geometry is untouched. I add a `diagnostics` pointer on Window, so the free functions SendRequest and MSComm1_OnComm can feed it through small helpers in a diagnostics feed header. When no panel exists the pointer is null, and those helpers probably need to check for that. Raw incoming bytes come straight from the SerialComm bytesArrived signal, stamped at arrival.

In buildDiagnostics I put a "诊断 >>" button in Frame6, to the right of the counters, and create the panel last. Creation order sets Tab order, so the button must be built before the panel and after everything else. The panel starts hidden, placed at x = width(), with its size hint's width and the window's height. Toggling uses the panel's x as the base width and fixes the window size to base plus the panel's width when opening, or back to base when closing. Then it flips visibility and the button text. I considered resizing relative to the current width, but anchoring to the panel's x means repeated toggles cannot drift. One thing still needs a look: buildDiagnostics runs before Form_Load. If Form_Load changes the window size, the panel's x may be stale, and its x and height may need setting again after load.

Tests should pin the Tab round. With the panel closed, cmdDiag comes last, after txtState, and hidden panel controls stay out of it. Opening should widen the window by exactly the panel width, and closing should restore the original width. The button text should alternate, and sent and received traffic should reach the panel.